When libmdb hits recoverable damage, such as a table's usage map naming a page of another table, it warns, skips the page and reads on. Today a run captures those warnings and then drops them, so the user never learns that a record was read past damage. Each warning should be tied to the record it was read with and shown with that record in the run's output and its JSON result.

Today Run::MoveToNextRecord only moves the recordset inside a guarded step. It never asks what libmdb printed while the record was fetched and its long values read. Per the recordset's contract, moving to another record drops what was not taken, so those messages are lost. The fix is to take them in MoveToNextRecord before MoveNext runs, because that move's fetch already belongs to the next record. The move past the last record is the exception. When the move succeeds and the recordset is then at Eof, what the search for another record produced belongs to the record just read, so I append it. A move that fails leaves the recordset where it was, and I take nothing more. I guard on recordset_ being set before the first take, since the record may have no open recordset.

FinishRecord then moves the collected messages into RecordOutcome::libraryMessages and passes them to the host's ShowLibraryWarnings, using the outcome's record number. I do this after the after-save reports, so the warnings follow the record's errors. The warnings are not errors, so they must not make the record count as skipped or failed. The JSON writer emits library_messages only when there are some. A test should damage a usage map so that it names another table's page, and it should pin down that the warning lands on the right record number and that nothing reaches stderr.